Starting vexcord while a copy is already running always opens another window. Scripts, launchers and autostart entries need a way to say "only if none is running". A start given "-NN" (in any case) should end at once with exit code 0 when another instance is up, and should open no window. Every other start, with or without other switches, should keep opening a window as it does today.

A second start has no way to notice that a copy is already running. The running instance needs a mark in the user runtime folder, the file "instance.lock" under UserRuntimeFolder(). At startup the program checks its arguments for "-NN" compared without regard to case, so "-nn" counts. If the switch is there and another instance holds the lock, it returns 0 before any window is built. A plain existence check on the file is probably too weak, because a killed instance can leave the file behind. A lock that is held, or one that can be found stale, is the better test, and the startup code still needs a look to see what it already offers. Any switch other than "-NN" must leave the normal start alone.

This can only be tested honestly across processes, so the test in the main form suite starts the real binary from test::ProgramFolderPath() with QProcess. It runs under QT_QPA_PLATFORM=offscreen and VEXCORD_AUDIO_OUT=null so that no display or sound device is needed. It needs the folders header for UserRuntimeFolder and the QProcess include.

The test pins down four things. The first instance starts and its lock file appears, which is waited for rather than assumed. A start with "-nn" finishes within 10 seconds and exits with code 0. A start with "-x" is still running after 1500 ms, which means it opened a second window. The first process and the "-x" one are killed and reaped at the end, so no window outlives the test.